When a page is printed to PDF, every composed bitmap gets freshly allocated memory. That memory is released once the bitmap is encoded. The next bitmap then takes new pages that the system must map the first time they are touched, and this costs more than the drawing itself. Composed bitmaps should be drawn into the memory of bitmaps already encoded, so printing runs faster. Each picture must still come out with its own pixels.

Today the printer context builds each composed bitmap with a plain QImage of Format_ARGB32 in printComposed. TPdfPictures then hands it to the encoders through StandIn. When the encoder drops its copy, the memory goes back to the allocator, so every bitmap starts on untouched pages. TPdfPictures already keeps spare JPEG buffers under m_spareMutex. I want the same for bitmaps. I'll give it a NewBitmap(size) that reuses a spare buffer big enough, or allocates one uninitialized. The QImage gets a cleanup callback that returns the buffer to a list of spare bitmaps, capped at mostEncoding(). That callback can run on whatever thread drops the last copy, and only after that copy is gone, so it needs the lock. The destructor must also wait for m_encoders, not just the futures, because the result can be ready before the bitmap is released.

The context needs an optional NewBitmap hook, set in StandInFor. printComposed should fall back to a normal QImage when the hook is unset. Its pixels are undefined, and it already fills white. A test should draw many bitmaps of slightly different sizes in distinct colours through NewBitmap and StandIn, then render the PDF. It should check that each cell shows its own colour, which shows that memory is reused only after encoding.